The module-level test for the plug-in's exported entry asserts more than it needs to. It walks every output pin from -1 to 12, fills the pin record with a byte pattern, and checks that refused pins leave it untouched. It also runs a long internal-clock scenario with random fill and random beats on blank programs. That ties the module test to details that belong to lower layers. I want a leaner module test that still confirms six stereo output pairs, a correct label and flags on the last pin, and refusal just past the end.

Today the export test loops pins -1 through 12. For each pin it memsets a VstPinProperties to 0x55. For pins 0 to 11 it expects effGetOutputProperties to return 1, with a "Brakka X " label and flags 3. For pins outside that range it expects a return of 0 and an untouched record, which is why it compares the first label byte against "85" and the flags against 0x55555555. That is the only use of memset, so <cstring> is included just for it. The playback test then adds a second half: internal sync, random fill, selected and random beats, 200 blocks of 480 samples, then a check that MIDI note-ons are always note 36 with velocity at least 1.

The module test's job is the entry point and the instance it builds. Whether a refused pin leaves its record alone is not part of what a host relies on. The random-output case is about sequencer behaviour and is probably covered by the sequencer's own tests, though that still needs a look before I drop it here. It is also the slow, probabilistic part of this file. The other test files are being trimmed in the same spirit, so the module file should match.

I keep the boundary rather than the loop. Pin 11 is the last valid pin and should read "Brakka F " with flags 3. Concatenating the label with the flags as a string gives one readable comparison, "Brakka F 3". Pin 12 must be refused with 0. I zero-initialise the record instead of memsetting it, which lets <cstring> go. Pin -1 is no longer probed. I accept that, since the upper bound is where an off-by-one would show. The canDo checks, effMainsChanged and close stay as they are.

In the playback test, the deterministic check that runs a and b agree and output 2 has signal stays. Only the random-fill block goes, and the pair and tag-setting code goes with it. After the edit, the file should still build without <cstring>, and nothing else in it should need memset.